RTF documents printed through the report engine do not land where LibreOffice puts them. There are four visible differences. Paragraphs with borders sit too low and push later text down. Table cells with their own borders place their text wrongly. Tab stops with dot leaders print a blank gap where the dots belong. A page break on the first paragraph inside a table cell is ignored. Printed pages should match LibreOffice's output line for line, on the same page and within about a millimetre, with dot leaders drawn. The printed lines also need to expose where they start, so this can be checked against LibreOffice's own line positions.

At present the layout builder adds the full top border width plus the border spacing above a bordered paragraph's text. After the text it adds the spacing plus the bottom border width. The box lines are drawn half a border width inside that. LibreOffice treats the border as standing inside the spacing. The text is inset only by the spacing, and the border line is centred so that it stays within the spacing, or at least half its width away when it is thicker. So I will offset top and bottom by borderSpacing alone. The box edge goes at the larger of spacing minus half the width and half the width. The last line's bottom also grows to cover the bottom border. I take the maximum there, so a line that already reaches further keeps its bottom.

For table cells, padding is the cell's padding plus tableBorder on every side, whether or not the cell carries its own borders. When TextProperty::CellBorders is set, the cell's own TableCellLeftBorder and its sibling properties should decide the inset, not the table grid. I will fold that choice into the padding lambda, so that it takes both the padding property and the border property. That keeps all four sides consistent.

Dot leaders are new. The RTF side will probably record the dotted stop positions as a TabLeaders list on the block format. After laying out a block, I walk each line's tab characters and use cursorToX to find the start and end of each tab. I then look up the first tab stop past the start and check whether a leader is recorded within one document unit of it. If so, I add a piece holding a run of dots, right-aligned against the tab's end and baseline-aligned with the line. The count is the room divided by the dot width, minus one, which keeps a small gap before the next text. The edge cases are a zero dot advance, tabs that fall back to default stops because no explicit stop lies beyond them, and counts that round to zero or below; in all of these nothing is drawn. The font is the block's first char format resolved against the default font. That can be wrong in mixed-font lines, but it matches what LibreOffice mostly does.

Page breaks on a first-row cell paragraph are currently dropped, because pageBreakBefore is overwritten from breakBefore only. I will compute a row-level flag before merging: breakBefore, or any row line asking for a break. Only the first merged line of row zero gets it.

To test placement, every Line needs its text top, its left edge (the marker or first glyph), and where its text starts after the marker. mergeOverlapping must take the minimum left and textTop when it folds lines together, or merged rows will report the position of a later cell. The empty-row fallback Line also needs those fields, set from the row top and the first column edge. These values flow through TextFlow::Line in millimetres and into RichTextItem as lineStarts and textStarts, which ReportEngine::printText fills relative to the page.

The test should load RTF fixtures alongside line dumps from LibreOffice. It should assert the same page count, and for every LibreOffice line, a matching line of ours on the same page within a millimetre in x and y. Runs of dots in LibreOffice's lines are folded to a blank, as our tabs are. Marker text and later cells can split differently in LibreOffice, so the matcher must also accept those as separate lines rather than fail on them.